Opening a picture reads the whole file with no size limit and no check of what the path actually names. A FIFO or a device can block the read or never end it, and a huge file can exhaust memory. The picture read should refuse files that are not regular, refuse files larger than the caller's limit, and report why it failed instead of giving a bare yes or no.

Today the local ReadAll opens the path with QFile, calls readAll and returns a bool. ReadPictureFile passes that bool back, either directly or from a std::async worker while the pump spins every 10 ms. The caller only learns that the read failed, never whether the file was missing, was a folder or was too big. Nothing stops it from reading a special file or an arbitrarily large one. The other call sites are moving to ReadRegularFile, which takes a byte limit and returns a ReadFault. So I want ReadAll to delegate to it rather than keep a second QFile path.

The work here is mostly plumbing. ReadAll and ReadPictureFile gain a std::uint64_t limit and return ReadFault. The async lambda captures limit by value alongside path, and the pair it returns carries the fault instead of a bool. Both paths, with and without a pump, must return the same fault for the same file. Every caller of ReadPictureFile needs updating to pass a limit, likely a per-kind bound, and to turn the fault into text, probably through ReadFaultText. Those callers still need a look. Tests should cover a missing file, a directory, a file just over the limit, and one at the limit with the pump both set and unset. They should also check that the bytes come back intact on success.